Extracting an archive as part of a larger game command relies on a file transaction that is quietly open on the current thread. Files are staged into whatever transaction happens to be open, and a standalone staged extraction opens and commits its own. This implicit joining is going away: the commands that install things now hold their own transaction and commit it only after checking that nothing changed on disk. Extraction needs to stage into the transaction the caller actually hands it. An archive holding two entries whose names differ only in case must still be judged correctly under freshen and update.

Today `ZipRead` emplaces an optional `TFileTransaction` whenever `options->Staged` is set. `WriteEntry` builds a fresh `TFileTransaction()` to call `StageWritten`, which "joins the one open". After the loop, the optional transaction commits if it is the outermost. That ambient joining is exactly what the transaction is losing. Plain reads such as `FileExists` and `ReadFileBytes` now see only the disk, and staged contents are visible only through the transaction's own `ReadFile` and `FileExists`. So the extraction needs the caller's transaction by reference. I'll take it from the events object as `FEvents.Staging()`, a pointer that is null when the caller wants direct writes.

With that pointer, `WriteEntry` stages when there is a transaction and otherwise commits the output directly. `ZipRead` no longer opens or commits anything itself, because the session that owns the transaction commits it after its own checks. The `EInOutError` handler rethrows when a caller's transaction is present, as before, and returns `zrWriteFailed` otherwise. The `Staged` option is then probably redundant, and its other uses still need a look.

The subtle part is in `Extract`. `FileModifiedTime(target)` reads the disk. An earlier entry of the same archive, written to a name that matches case-insensitively, sits only in the transaction, so the later entry sees nothing on disk. Under update it would silently replace the earlier one. I'll ask the transaction's `FileExists` when the disk has nothing and treat a hit as present at the entry's own time. That time is as good as I can get without the staged file's stamp, and with `>=` it makes freshen and update skip the later duplicate. This only works if the transaction's lookups fold case, which its tests already cover.

A test should extract an archive with two such entries into a session's transaction under update and check that the first one wins. It should also check that nothing reaches the disk until the session commits, and that a write failure propagates to the caller.